Every caller that builds a PrintRun has to wrap its file list in a reader adapter and supply a progress bar object behind a port interface. Tests use fake readers and fake progress ports, and the timing tool has to define an empty progress bar class. The wanted outcome: PrintRun takes the file list model directly, and progress reporting is any callable that receives an int. That removes the boilerplate while keeping behaviour the same.

Today every integration test, the timing tool and MainController build a ModelFileListReader around a FileListModel. Each also passes a ProgressBarPort: FakeProgressBarPort in tests, a do-nothing StillProgressBar in the timing tool, and a ProgressBarValue wrapping the window's QProgressBar in the app. These layers only forward calls, and they make every construction site longer. I'm changing PrintRun::Services so it takes the FileListModel itself and a progress callback taking an int, probably a std::function<void(int)>. I'm passing the model directly, not keeping a thin reader interface, because the tests can fill a real FileListModel through append just as easily as the fake reader's paths. In MainController the lambda calls window.progressBar()->setValue. The timing tool passes a no-op lambda. The tests collect values into a std::vector<int>.

Besides the call sites, PrintRun's own header and source need updating. The adapter and fake classes probably become dead and should be checked for other users before they are deleted. One edge case is a progress sink that throws. The unit test fixture gets a progressFails switch that throws PlatformError, so a test can check how PrintRun copes when setting progress fails. Existing expectations stay as they are: the pointer goes to 11 then 0, and progress ends as the single value 0.